The LZ format tests, like some other sources in the project, are not laid out in the project's current formatting style. Braced initializer lists have no inner spaces, continuation lines are aligned under the opening bracket, and a long expression breaks after a binary operator instead of before it. Running the formatter over these files therefore produces noisy whitespace churn that hides real edits in review. The wanted outcome is that these files match the house style exactly, so a formatter run leaves them untouched, with no change to any test's behaviour or data.

The test file builds many small byte tables and item records with brace initialisation: the hand-made streams in HandMadeStreamsAreExact, the two streams in DecodesItemsThePackerNeverWrites, the bad streams in RejectsStreamsThatLeaveTheirBounds, the size lists in the round-trip and overflow loops, and the push_back calls inside items_of. All of them are written tightly, as {a, b, c}. The wrapped stream for "abcdefghijklmnopq" is indented to line up with its opening brace. The string in EqualLengthsPreferTheNearestMatch breaks after a trailing plus, with the rest aligned under the right-hand side. The style the project now expects wants spaces inside braces, a plain fixed indent for continuations, and a break before an operator or assignment instead of after it.

Nothing here is a logic problem. The file is simply out of step with the style the other sources are moving to. The same shift shows up in the reader's constructor, whose initialisers now go one per line, in the spacing of unsigned { ... } there, and in the codec table and LZ4 calls of the benchmark code. That suggests one formatter pass across the tree, not a local cleanup. I would rather run the formatter than edit by hand. Hand edits would drift from what the tool produces, and the next run would undo them.

The one point that needs real care is the data. The formatter only moves whitespace, but these tables are the exact expected bytes of the format. I want to check that every stream still holds the same bytes in the same order after reflowing. The "abcdefghijklmnopq" stream is the main one to check, because its wrap point moves from before 0x00 to before 'q'. The digit-separated literal 0b10'0000'1 and the comments above each case have to come through unchanged.

One layout result looks surprising but is expected. The cases table in ChoosesItemsByLengthAndDistance becomes one record per line. That table ends with a trailing comma, and the formatter probably treats that as a sign to put each element on its own line, rather than bin-packing them two rows wide. I'm fine with that; it actually makes each length, distance and kind triple easier to scan. The data string in EqualLengthsPreferTheNearestMatch now breaks before the equals sign, which is likewise just the configured break rule.

Other files need the same treatment in the same pass, so the tree stays consistent: the benchmark's word list and codec table, the zlib_pack template declaration, the LZ4 wrappers, and the unpacker's reader. Any remaining sources the formatter would touch probably belong in this pass too, though I still need to run it over the whole project to see which ones. I'll keep anything behavioural out of this pass, so that it stays pure whitespace and is easy to review as such.

No new test is needed, because nothing observable changes. The existing suite should still pass exactly as before. That covers the exact-stream cases, the hand-written streams the packer never emits, the round trips, the packer's choice of item kind, nearest-match preference, overflow handling and bounds rejection. Beyond that, a second formatter run over the file should produce no changes. A comparison that ignores whitespace should show nothing but layout, which confirms the byte tables are intact.